Hiding the toolbar in the puzzle window lasts only for the current session: on every relaunch the tool strip comes back, even if the player hid it. The player's choice should be remembered across launches, so a hidden strip stays hidden after restart.

Right now JPWindowController::toggleToolbar flips its own m_showToolbar and relays out the children, but nothing records that state. At launch, applicationDidFinishLaunching builds the window, which opens with the strip visible, and saveEverything writes the current puzzle to QSettings without touching toolbar state. The preference controller is the natural place to keep it, so toggleToolbar should push the new value into JPPrefController, and saveEverything should ask the preference controller to save after the settings sync.

On launch I don't want to add a separate "set visible" path to the window. I'd rather reuse toggleToolbar so the layout and piece shifting stay in one place. The window always starts shown, so when the stored preference says hidden, I toggle once. Toggling writes its new value back to the preference, which is harmless. Setting the preference to true first keeps that step explicit. A test should check that a stored "hidden" opens the window without the strip, that a stored "shown" leaves it visible, and that toggling then quitting persists the new value.